In the matrix script editor (dialog 277), a trial that fails just leaves the text and hex result boxes empty, and a failed save only says the script is not correct. This happens for a syntax error, a time-out, too much memory, a delay past its bound or a missing worker. The user cannot tell what went wrong. The editor should show why beside the empty result boxes, and show nothing there once a trial succeeds or the selection changes.

Today ShowResult takes only an optional byte string. It fills resultText_ and resultHex_ or blanks them, so whatever the trial learned about the failure never reaches the dialog. OnListClicked clears the two boxes by hand. The trial now returns a MATRIX_TRIAL holding both the bytes and a reason, so ShowResult should take that. I'll add a word-wrapped, selectable QLabel under the two boxes, spanning both columns of resultRows, so the engine's long "script (line, col)" messages stay readable and can be copied. Its control id is 1047, which no template control uses, so tests can find it. OnListClicked then calls ShowResult with an empty trial, which clears all three views in one place. Otherwise a stale reason would linger next to a freshly loaded model.

On save, TestCompileMatrixScript hands back the reason, and I route it through ShowResult before the message box. Tests should check that the syntax-error, time-out, memory, delay-bound and missing-worker texts appear with the boxes empty. A trial that makes no bytes should show an empty reason, and a later good trial should clear the reason.